Every universe builder writes its own Scene.bin by filling in the same scene and camera records by hand. The only differences are the ambient colour and the camera's collision sphere. One universe even keeps a private copy of this code. The copies drift and are tedious to maintain. There should be one shared way to write a universe's scene info, with each universe giving just its own values.

Today BuildU01, BuildU02, BuildU06 and BuildU07 each build an XSceneInfoRecord and an XCameraInfoRecord inline. WriteGardenSceneInfo does the same. BuildU03 uses a file-local SceneInfo helper for both U03 and U33. The fixed parts are identical everywhere: scale 40, fov 60, speed 4, and the path folder + "/Scene.bin". Only r, g, b, sphere radius and offset Z vary. The failure message does not vary either: the inline copies hard-code "cannot write U01/Scene.bin" and similar, which matches what a folder-built path produces.

I'll declare a shared function in the SceneParts header and define it in its source, which needs the InfoTables include. It is essentially the existing U03 helper promoted. Each caller then becomes a one-line call with its current values, and files that don't yet include SceneParts.h gain that include. I'm not using a struct of parameters, because five plain arguments match the existing helper. A test should check that each universe's Scene.bin bytes are unchanged.